The skin object tests check nine-part bitmap objects on their own, but nothing checks a bitmap frame that paints itself under its children while those children are placed by their alignment. Left and right edges, a caption strip, a bottom edge and a centred middle can drift or overlap without any test failing. A golden-image test is wanted that paints such a frame at a small size and a larger size, so layout and drawing regressions show up.

The existing tests lay a nine-part picture out at two sizes through TNinePartFixture and compare the sheet with a golden PNG. No test yet covers a frame with SetDrawIfOwner(true), where the object paints its own picture and then the children that take its sides and middle by TSeAlign. Probably this is where ordering bugs hide: saMostTop must claim the caption strip before saLeft and saRight take their strips, saBottom must take what is left below, and saCenter must centre a fixed 6 by 4 block in the remaining space rather than stretch. I build the frame from art.Object with tsTile and tsStretch, as the other tests do, add five children through the Child helper, and give each a distinct solid colour so overlap or a gap shows in the image.

I paint the same frame twice on one 100 by 46 sheet filled with opaque black, at bounds 2,2–32,26 and 36,2–98,44. The small size pushes the edges close to the centred child. The large size shows that tiling and stretching fill the space between the edges. Keeping both on one image means only one new golden, skin_aligned_frame.png, which has to be generated and checked by eye before it is committed. Zero for width or height means the alignment sets that side. The child list is built in an order other than the alignment priority, so the test pins down that placement follows alignment and not insertion order.